The alarms panel resolves a relative logbook path from the settings file against the file's own folder. A running log, though, resolves it against its own working folder. Under its systemd unit that is the home folder. So the panel can look at the wrong logbook, or at none, while the log writes somewhere else. When a log started with `--config` naming that file is running, the panel should use that log's working folder. When no such log runs, it should keep using the file's folder.

Today `logbookPath` in `LoggingAlarmsPanel` returns an absolute logbook unchanged. It joins a relative one to the config file's absolute directory. The log process opens the relative name from its own cwd, and that folder is only the file's folder when someone starts the log there by hand. In this file I already have `readsConfig`, which reads `/proc/<pid>/cmdline` and cwd to decide whether a process was started with `--config` naming the file. `holdsSocket` and `logbookLogRunning` work from the logbook side. That doesn't help here: I need the folder before I know which logbook path is the real one, so I can't go through the logbook lock.

I'll split the cmdline parsing out into `argumentsOf` so it can be reused. I'll add `isLog`, which checks that argv[0]'s filename starts with "lumetrevisor-cli" and that "log" appears among the later arguments. Without that check, an editor or another subcommand that happens to pass `--config` with the same file would count as a match. `logFolderOfConfig` walks `/proc`, skips entries that aren't numeric, and requires both `isLog` and `readsConfig`. It returns the cwd of the first match whose cwd can be read, and nothing if it finds no such match; a match whose cwd can't be read is skipped, for example because the process exited or belongs to another user. Iterator errors just end the scan. The header declaration goes next to the other log-query functions. The panel tries this first and falls back to the file's folder.

The test should pin two things. While the log runs, `logFolderOfConfig(conf)` equals the test's current path. After the log exits, it is nullopt.